The test support for setting-edit ops carries its own copy of the text codec: quoting and unquoting of text arguments, the names for end keys, the regex parser that reads a "kind(args); kind(args)" sequence back, and the join that writes one. Other test helpers in the suite probably need the same round-trip for their own op kinds, and keeping a private copy here means fixes to quoting or parsing have to be made in several places. I want this helper to use the shared text conventions, with the same written form and the same rejection of malformed input.

Today this header does everything itself. `editops::quoted` escapes backslashes and double quotes and wraps the text in quotes. `unquoted` strips the outer quotes and undoes the escapes with a regex. `kEnds` lists the four end names, "None", "Return", "Tab" and "Escape". `toText` builds "name(a,b,...)", and the vector overload joins ops with "; ". `opsFromText` anchors two regexes, one for a whole op and one for each argument. It walks the string, looks the kind up by name in `kKinds`, and refuses the op when the argument count differs from `qstrlen(k->fields)`. It then fills a `SettingEditOp` field by field.

Only a small part of that is specific to setting edits. That part is the `kKinds` table, with its field letters 'w', 'r', 'c', 'n', 't' and 'e', and the mapping from each letter onto a member of `SettingEditOp`. Tokenising calls, quoting, end names and sequence joining are all generic. I plan to include the shared `EditOpText.h`, which lives in the `testsupport` namespace. It probably provides `quoted`, `unquoted`, `endText`, `endNamed`, `callText`, `sequenceText`, `kindOfCall`, `sequenceOps` and an `OpCall` with its name and args, but I still need to read its exact signatures. With it, this file keeps only the table and a small `editops::opOf` that turns one parsed call into an op. I could instead have kept the regex loop and swapped in only the quoting helpers. That would leave the parser duplicated, and the parser is the most fragile part.

`opOf` leans on `kindOfCall(kKinds, call)` to do two things: resolve the name and reject a wrong argument count. It then indexes `call.args[i]` for every field letter without checking bounds itself. I have to confirm that `kindOfCall` really compares the count against the field string. If it doesn't, a short call would read past the end of `args`. Likewise `sequenceOps` has to return nullopt on any unreadable part or unknown kind, since that is what the old loop did. That includes the case where an argument match consumes nothing.

The end field changes from a loop over `kEnds` to `endNamed<SettingEditOp::End>(arg)`. In the old loop an unmatched name left `op.end` at its default rather than failing the parse. I need to check that `endNamed` behaves the same way, and that its name order matches the enum order. Otherwise "Tab" could silently map to a different value. In the same way, `endText(op.end)` must produce the same four spellings in the same order that `kEnds` had. Numbers still go through `QString::number` out and `toInt` in. A non-numeric argument still becomes 0, just as before.

Other changes: the `QRegularExpression` include goes, because nothing left here uses it, and `kEnds` goes too. Any other file that used `editops::quoted`, `unquoted` or `kEnds` directly needs a look. I should also check that `std::optional` is still reachable through the includes this header uses now. The other op helpers in the suite can move onto the same shared header, though that is separate work.

Tests should pin the round-trip for every kind in `kKinds`, including text holding quotes, backslashes, commas and closing parentheses. They should also cover each end value and the no-argument `save()`. Rejection needs its own cases: an unknown kind name, too few or too many arguments, an unterminated quote, and trailing garbage. Both a trailing ";" and surrounding whitespace should still parse, and an empty string should give an empty vector rather than nullopt.